Several things in the main window lose or misreport work. Closing the window with the title-bar button or Alt+F4 drops unsaved changes without the question that Exit asks. File, New likewise replaces an unsaved design without asking, while File, Open asks. Editing an element or the frequency without recalculating leaves the old gain, F/B and impedance on screen, and Save writes them into the file. And Overall on a freshly loaded design with no match and no feed line answers that the VSWR has no finite value instead of asking for the line. All four should behave sensibly and consistently.

The present tests record part of the problem. `closingByTheFrameDoesNotAsk` marks the design unsaved, calls `window->close()`, expects true and expects no message. That is the behaviour I want to reverse. A close from the frame should follow Exit. While a NEC-2 run is in progress the close is refused with `kEngineBusyMessage` and no question. With unsaved data the user gets "Data not saved, Do you really want to exit?" with Yes and No, and No keeps the window, the elements and the unsaved flag. A saved design closes without a word. In the test I drive this through `window->windowHandle()->close()`, because the title-bar button and Alt+F4 arrive as a close request on the platform window, not as a call to the widget's own close.

File, New gets the same care as File, Open. I want one shared check, probably `MayReplaceDesign`, that both menu entries call. It asks "Data not saved, Do you wish to continue?" with OK and Cancel. Cancel keeps the element count, the title box and the visible lines. OK empties the design: zero elements and the title "NONE". The new design still counts as unsaved, so the test checks that the flag stays set.

Stale results are the harder case, because many paths change the antenna. These include Enter on an element line or Edit Selected with the browser confirmed, Add Element, the Delete key on a director, Edit, Delete Element, and Enter on the frequency. Rather than patch each handler on its own, I'll give them one `ClearResults` that zeroes the figures and sets ResultModel to "NONE", as a fresh design has. The window then shows empty Gainbox, fbbox, zinbox, CalcType and effval labels, and Save writes zeros. The doc says ResultEfficiency stays, as it does across File New. Some paths must not clear. A browser closed with Esc changes nothing. Delete on the reflector is refused. A new title leaves the antenna as it was. In all three the test expects the unsaved flag set and the Classic results kept.

For Overall, the cause is that with no match the antenna is seen straight on the feed line. A stored LineImpedance of 0 then gives no finite VSWR. The fix belongs in the shared overall path in the plot commands, before either engine runs, so the NEC route asks too. I'll ask only when MatchType is empty and LineImpedance is not above 0. The prompt is "Feed line impedance (Ohms) : " under the default title, proposing "50". I read the answer with LeadingNumber, so " 75 ohm" becomes 75. Cancel, zero, a negative value or text with no number ends the command with nothing stored. No range is asked, no message is shown, no plot is drawn and the earlier results stay. After a good answer, the direct connection is designed for that line, the VSWR comes out finite and at least 1, and the results return to the design frequency.

In the window tests I check the prompt, title and proposed value. On a bad answer I check that there is exactly one input, no messages, no plot, and that LineImpedance, MatchType, results, range and matchbox are all unchanged. On a good answer there are three inputs with the range second, one plot closed by a timer, and a matchbox that starts with "Direct Connection of Transmission Line Impedance". A separate test confirms that a known line, or a GAMMA match, goes straight to the range question.

For the results test I need a way to answer the element browser. A single-shot timer finds the modal `ElementBrowser`. It either presses Esc or fills LengthText and clicks Command1. Then it saves as a file and reads lines 6 to 9, which must each be " 0 ".